When an RTF document nests groups deeper than the scanner tracks, a picture or object group inside that nesting can leak its contents into the extracted text. Pictures and objects past that depth should be passed over entirely, so that only the real text comes out.

In StartDestination, a Pict word records State.Start, checks whether we are in a Result destination, and later uses that start position. Groups deeper than kMaxDepth do not get their own state. When Overflow is above zero, the group shares its parent's state, so State.Start does not mark where the picture begins. Objects are handled elsewhere for shallow groups and probably depend on the same per-group state. At depth, picture data or object contents could be treated as text or cut from the wrong place. Rather than give deep groups real state, which kMaxDepth exists to prevent, I'll treat a Pict word, or a destination whose Dest is TRtfDest::Object, as something to skip whenever Overflow > 0. I'll call SkipGroup and return true. We lose the picture or object marker in that case, but we can't place it correctly anyway.

The test opens 2000 braces after "a", then adds a pict group and an object group, then "b", and expects plain "ab". That pins down three things: the hex bytes don't leak, the object text "x" doesn't leak, and text after the skipped groups is still scanned. The existing shallow cases must keep their [pict] and [object] output.